The desktop viewer keeps the CPU busy while nothing happens. Even when the user is not touching the window, it redraws on a timer, and each redraw costs the software renderer tens of milliseconds. An idle window should draw nothing until something happens: a key, a click, a scroll, a pointer move, a resize or a close. When something does happen, the window should show its effect promptly and completely. In particular, a widget that asks for keyboard focus, such as a prompt's text field, must end up focused without the user having to move the mouse first.

Today `next_event` loops on `draw_frame(wait)`. The first pass uses a wait of 0, and every later pass uses `kIdleWait`. `begin_frame` calls `glfwWaitEventsTimeout` with that value when it is above 0, or `glfwPollEvents` when it is 0, and then always starts and renders a full frame, whether the wait ended because input arrived or because the timeout ran out. An idle window therefore draws at a steady rate set by `kIdleWait`. `run_prompt` and the editor wait loop in `edit_filename` work the same way with `kPromptWait`. The cause is that "wait for events" and "draw a frame" are fused into one call, so nothing can report that the wait came back empty.

I will split them. `DesktopWindow::wait(timeout)` blocks only when there is no queued input, no recorded activity and no close request, and it returns whether any of those is present. It also clears the activity flag. The flag is raised by two new GLFW callbacks: cursor position, since hover highlighting needs a redraw, and framebuffer size. `begin_frame` goes back to plain polling and clears the flag as well.

A new `idle_frame(seconds)` on the front end draws only when the wait reports something. After each such event it keeps drawing for `kSettleFrames` frames, counted down in `settle_`. Those extra frames are needed because ImGui applies a requested focus a frame later, and a single frame per event would leave the prompt looking unfocused.

`next_event` and `run_prompt` reset `settle_` to `kSettleFrames` on entry, so the frames right after an event or a newly opened prompt are drawn without waiting. The remaining callers keep drawing unconditionally through `draw_frame()`, which loses its wait parameter. That covers the scripted path, `screenshot`, `plot_progress`, the frame after a prompt closes, and the benchmark's timed loop, all of which must render every time. The `side` computation in the pan branch is dead, so I will drop it. Continuously animated widgets will only update while input keeps coming. That probably needs a check on the prompt's text field.

A test should pin three things down. When `wait` times out with no input, no frame is drawn. After one event, exactly `kSettleFrames` frames are drawn before blocking again. A pointer move or a resize counts as activity.